Changing one text or number in a slot entry currently has a complicated in-place path. It keeps spare capacity in each block, moves byte ranges around, and inserts or removes slots as it goes. All of that machinery exists to make single-text changes cheap, but probably only tests and tools make such changes; the reader fills whole entries at once. I want the one-text setters to be simple and obviously correct, even if each call costs a fresh block. Whole-entry filling should go through the builder, and blocks should carry no unused room.

Today SlotTexts::Block records both a capacity and a size. setDataText, setParameterText and setParameterNumber change the block in place when it is held only once and hasRoomFor says there is room. That path runs through insertDataSlot, insertParameterSlot, replaceText and the remove-if-empty helpers, which shift stretches of bytes with moveAll in an order chosen so nothing is overwritten. Otherwise the setters reallocate with spare room, and SlotTextsBuilder::build takes a `spare` argument to supply it. This is a lot of delicate offset arithmetic, and it serves a case the reader does not use.

I am replacing all of it with one rule: every change builds a new block. A small helper loads the current texts into a SlotTextsBuilder, applies the change and calls build(). The old block stays alive until build() returns, so the change may pass in a view that points into it. A block then has a single `size` that is both what was allocated and what is in use, and allocate takes just that size. It keeps the bad_alloc guard against sizes above the quint32 maximum and against malloc failing. The padding field stays zero because blocks still compare as bytes. build() loses its `spare` parameter, so any caller passing one needs a look. The header comment now points whole-entry filling to the builder.

Tests should pin down several things. Setting a text on a shared block leaves the other holder unchanged. Setting a text to one lent from the same block works. Clearing the last text of a slot drops the slot, and clearing every slot gives an empty SlotTexts. Blocks built by the two routes for the same content compare equal.